Every cadenzo-cli command that starts the core repeats the same lines: report the start error on standard error and exit with status 2. The file-level commands also each build their own "cadenzo-cli: FILE: why" message. This should be shared, so that all commands report these errors the same way.

Today Scan, Stats, Info, PlayFiles, TagFiles and RenameFiles each call core.Start() and test for an empty string. If it is not empty, each one writes "cadenzo-cli: " plus the error through Err and returns 2. TagFiles and RenameFiles also have a fail lambda that formats "cadenzo-cli: %1: %2" with ShownPath(arg). Copies like these drift apart.

I'll declare two helpers in the shared command header next to Out and Err, with TAppCore forward-declared so the header doesn't pull in the core. StartCore returns a bool and leaves the 2 to each caller. That keeps the exit status visible where the command decides it, rather than hiding it inside a helper that returns an int. ErrFile takes the argument as the user gave it and applies ShownPath itself, so callers can't pass the absolute path by mistake. The implementation file needs the AppCore and FileNames includes. Output text and status are unchanged. A test should check that a core start failure still prints "cadenzo-cli: " plus the reason and exits 2, and that a failing file still prints its shown name with status 1.